Pressing Ctrl+C during a device command in torvu-cli gives no clear result. It should make the command report that it was interrupted and exit with failure. The run has to count as cancelled even if the short exchange with the board finishes cleanly.

Right now RunDeviceCommand finds the catalogue entry, does its checks, and returns 0 or 1 based only on what entry.run(bench, file) reports. Nothing here installs signal handling. If a user interrupts a short exchange, one of two things probably happens: the default action kills the process in mid-exchange, or, if the exchange finishes anyway, it reports success. I want the same pattern autoprogram uses. Call InstallInterruptHandlers before the run and let the exchange end normally, so the board is left idle as it always is. Then check Interrupted afterwards. I'm not aborting from inside the signal handler because that could leave the board in a half-done state.

Edge case: the run succeeds but a signal arrived. In that case the command must still print "torvu-cli: interrupted" to stderr and return 1. When there is no signal, the exit code has to stay exactly ok ? 0 : 1. A test should fake the interrupted flag during a successful run and assert exit code 1 plus the stderr message. It should also check that a normal run is unchanged.